When a device sends a finished record, the server does all the work for it at once: listing it and running its ECG or spirometry conversions. Only then does it answer the device, so each device waits on slow report conversions. This should change so that each record is listed right away and the device is answered promptly. The conversions should then run afterwards, one record at a time, in the order the records arrived. The app must still cope when no main frame exists yet and nothing can take the record.

Today the app sets `m_context.m_onStored` to a lambda. If `m_pFrame` exists, it calls `MakeFile` for records with `m_nKind == 1` and `MakeSpiroFile` for everything else. Each of those both lists the record and runs its conversions, all inside the callback. As I understand the receiving path, that callback runs before the device gets its answer. So every conversion sits between receiving a file and acknowledging it. With several devices, or with packet uploads through `InstallPacketFileHandler`, the delay adds up.

I want the callback to do only the quick part, and I'll move the decision about kinds into the frame. The app will hand the whole `CStoredRecord` to one frame method. That method lists the record first and then queues its conversions. The frame drains the queue one record per turn of the event loop, in arrival order, which is why the frame header needs `<deque>` and the context header. The callback becomes `m_onTaken` and returns a BOOL. With no frame it returns FALSE, so the receiving side can tell that nobody took the record. That replaces the old silent return. The context's callback type has to change to match, and I still need to check every place that sets or calls `m_onStored`. I'm not splitting listing and converting into two separate callbacks. One handoff keeps the ordering in one place, the frame, rather than spreading it across the app and the context.

Edge cases: an empty patient ID, where the frame header describes listing the record under some fallback. Records flagged `m_bSame`, which the test helper can now set. A frame that closes while its queue still holds conversions. Records that arrive while an earlier one is still converting must keep their order.

Tests should check several things. A taken record appears in the list before any conversion runs, and conversions happen only after the event loop turns, in the order the records came. ECG and spirometry kinds still reach their own conversions. With no frame the callback returns FALSE. While I'm in these files I'm also reflowing the one-line function bodies and a long `printf` to the project's formatting. That reflow changes no behaviour.